Near the magnetic poles the horizontal field gets weak, and a compass there is erratic or useless. Our reports still print a declination there with no warning. They should say when the compass is unreliable or may be erratic, and give the horizontal intensity in nT. Users also want a report of the whole magnetic field at one position, from the command line and from the window.

Today DeclinationReport takes only a position, an Outcome<double> variation, the style and the separators. It prints the "Mag Decl:" line, or "???" when the variation failed, and nothing tells the reader whether a compass works there. The solver side will read the horizontal intensity from the same synthesis and return a CompassCaution with a zone and horizontalNT. A variation that is refused carries no zone. The report header therefore needs an extra defaulted CompassCaution parameter, so existing callers still compile. It also needs a CautionText function. That function returns the "Caution: horizontal field … nT, compass unreliable / may be erratic near the magnetic pole" sentence and an empty string for CompassZone::None. Checking the zone first lets the inverse and direct reports append the line only in a zone.

For the full field I declare FieldReport, which takes the position, for the command line and the window's dialog, and FieldLines, for a report that names its own position. Each element goes on its own line with its unit and yearly change, and an element that failed shows "???". Tests should check the wording for each zone, the nT figure grouped with the locale's separators, that no line appears outside the zones, and that a failed field gives "???".